Controls built on the shared control base can only expose their main interface plus the common connection-point and host interfaces. Some controls also need to implement additional COM interfaces so clients can query them. The base should allow that without each such control having to duplicate the shared plumbing.

Right now ControlObject is templated on Derived and Interface only, and it derives from com::Dispatchable with a fixed interface list: Interface, com::IConnectionPointContainer and IControlHost. A control that needs a further interface has no way to get it into that list, so it would either have to bypass ControlObject or bolt the interface on separately. That probably breaks QueryInterface consistency with the Dispatchable machinery.

I'll add a trailing variadic pack to ControlObject and forward it after IControlHost into Dispatchable. Because the pack defaults to empty, every existing ControlObject<Derived, Interface> instantiation keeps the same base list and needs no edits. I still need to check that Dispatchable accepts an arbitrary variadic interface list and handles duplicates sensibly. A test should instantiate a control with one extra interface and confirm it is reachable through QueryInterface. It should also confirm that controls without extras still answer for the original three.